The main menu's slide-in animation, like the intro, is paced only by screen flips. On a display that returns flips at once, the title races to the top, and on a fast monitor it runs faster than intended. It should run at a steady 60 frames a second whatever the display does.

Today Menu::slide_in loops until title_pos.y reaches 10. Each pass calls slide_step, reveals items as the title passes their thresholds, and then calls SDL_Flip. Nothing waits between frames, so the speed depends entirely on how long a flip blocks. The intro has the same problem, and I am giving it a FramePacer that is restarted in run and consulted after every flip. The menu should use the same pacer rather than a fixed SDL_Delay of 16 or 17 ms, because 16 ms is too fast and 17 ms too slow for 1/60 s. Fixed delays would also stack on top of a slow display. I create the pacer just before the loop and call wait_after_flip after each SDL_Flip. The early return when there is no title stays untouched, and the header comment needs to mention the 60 Hz pace.

For the test, a five-item menu moves the title one row per frame, so the frame count is title_position().y minus 10, and I assert it is more than 150. Since the test clock's flips return at once, total_delay divided by the frame count should land between 16.5 and 16.7 ms. The overall total should also fall between 2500 and 5000 ms.